When a model frees its surfaces, the contact selection can still point at that model's facets, triangles, corners and candidate list. A later contact drop would then read freed memory. Freeing a model should take its arrays out of the selection. Another model's selection must stay untouched.

Today contactSetModel stores raw pointers to a model's facets or triangles, plus its corners and candidate list, in the global settings. The header offers nothing that undoes this. modelFreeSurfaces frees those arrays, but the settings keep the stale pointers. A tempting fix is to clear the whole selection on every free. That is wrong, because the selection may belong to a different model, or the other kind of selection may belong to another model. So I'm adding a declaration in this header for a call that compares each held pointer with the model's own pointer. It resets only the matches to their defaults. When the corners or candidates match, the z floor, z top and keep flag go with them, since they came from the same selection.

With no match the call changes nothing, so modelFreeSurfaces can call it every time. It needs the lock and a generation bump when something does change. A test should free a model that was not selected and check that the kept model's facets and corners remain. It should also select a model, free it, and check that facets, count, corners, zTop and keepUntouched are back at their defaults.